Several pieces of the launcher demo are spelled out separately in more than one place. The command-line switch check, the backdrop's object name, the 100% finished value and the progress label texts each have their own copy. These copies can drift apart, for example a renamed backdrop that main can no longer find. Each should be defined once and shared by every file that uses it.

Right now main has its own anonymous-namespace hasSwitch, which checks QCoreApplication::arguments() case-sensitively. armReviewMode in the window code repeats that same check inline for --qzdocs-review. main also finds the backdrop by the literal "vemraOskelTiraloMotion", and the VemraOskelTiraloMotion constructor sets that same literal as its object name. If the two ever differ, findChild returns null, and main dereferences it in runVerify. The demo's starting progress is a bare 100 in main. The launcher sets 100 and the "Sẵn sàng vào game" / "100% · DEMO" texts by hand. Reactions keeps its own finishedPercent and builds the texts inline.

I want one switch helper in a small command-line unit, which main and the window code both include. I want a backdropObjectName() next to createMotionWidget, which the constructor and main both call. Then the name can't disagree with itself. The download constants and texts go into a shared demo-download unit, which holds finishedPercent, startStopText and the status/percent texts. Reactions, launcher, headless modes and main use that unit, so headless modes no longer needs reactions.h just for startStopText. Tests should confirm the launcher still opens at 100% with the ready text, and that verify still finds the backdrop.